The floater's picture loader reads only bitmaps. DICOM folders' ".tmb" icons are often JPEG 2000, so those icons do not load. The loader should understand JPEG 2000 beside bitmaps from the moment the floater starts, before any window or picture is used.

In KalvexFloater, the work runs under runWithLastResort. Inside it a toolbox::ToolboxScope is set up and then runFloater is called, also under runWithLastResort. Nothing in that path makes the picture loader aware of JPEG 2000. A ".tmb" icon in that format therefore probably fails to load or shows as blank. The imaging layer offers imaging::registerJpeg2000Pictures in platform/imaging/Jpeg2000Pictures.h. I call it first inside the outer lambda, ahead of the toolbox scope. That way registration happens once, before the toolbox scope or any picture exists. It also sits under the outer last-resort handler, so a failure there is reported while the toolbox's hidden form and the progress application's messages still exist.

I register at startup, not lazily at the first icon load. Pictures may also be drawn on the DICOM fetch thread; the font cache is being given a lock for exactly that reason. An early, single registration avoids a race in the registry. A test should check that a JPEG 2000 ".tmb" icon loads once the floater has started, and that bitmaps still load as before.